Every new spectrogram line does more work than it needs to. For each pixel it recomputes which frame value to sample, and it finds that value's colour by searching the depth bar band by band. With wide images and many colour bands, this runs for every pixel of every line, many times a second. Drawing should get cheaper, and the pixels must stay exactly the same. That means the same nearest-index rounding, the same colour at exact edge values, and the same result for NaN, minus infinity, inverted ranges and edges dragged out of order.

At present `TSpectroGram::AddLine` loops over the image width. For each pixel it computes `std::clamp(Round(i * ratio), 0, lastIndex)` and then asks `FDepthBar->ColorOf` for that value's colour. That call probably goes down to the band-by-band search in `TColorBands`. Both parts repeat on every line. The column mapping depends only on the image width and `lastIndex`, which change only when the frame size or the widget changes. The band search is linear in the edge count, per pixel.

I plan to cache the columns in the spectrogram itself, in a `LineColumns(lastIndex)` helper. It rebuilds the cache only when the width or the last index differs from last time, using the same rounding expression so nothing drifts. For the colours I want a lookup object built once per line from the bands. When the edge values are non-increasing, the band of v is just the count of edges strictly above v, and a fixed-size branchless binary search finds that count. The top edge belongs to the first band, so v equal to the top edge needs special handling. A value above everything, or below the last edge, is black. The other option would be to keep edges sorted inside `TColorBands` or to memoise colours by value. The first changes how the bar itself behaves. The second does not suit doubles. Whenever the order assumption fails, the lookup falls back to the plain search, and that keeps it honest.

The edge cases are where a fast path usually goes wrong. NaN has to fall through to black, or take the fallback if NaN is one of the edges. Minus infinity, exact edge values and their `nextafter` neighbours must all land in the plain search's band. Other cases include an inverted range, a range with both ends equal, and edges dragged past the ends of the bar so they pile up or cross. With fewer than two edges there are no bands at all. I also need to check that the cache really rebuilds when the frame length changes but the width does not, and when the width changes but the length does not.

The lookup gets its own test that compares it with `TColorBands::ColorOf` on each colour table, over several ranges and random edge moves. This file needs a widget-level test that checks the whole line against plain per-pixel drawing. It should give each band its own colour so that a wrong band shows up. Within one test it should go through many image-size and last-index pairs, including repeats, widths below and above the last index, and a last index of zero, so that stale cache entries get caught. It should move edges now and then, sometimes outside the bar, and at one point reset the spacing. The values should mix random levels with exact edges and their neighbours, one NaN and one minus infinity.

The reference side of the test must use the same rule as the widget: `Round(i * ratio)` clamped to the last index, and `bar.Bands().ColorOf` turned into a `qRgb`. I will compare the newest row with `ASSERT_EQ` and report the size and line number, so a mismatch shows where it happened.